The dialogs layer that shows error boxes depends on Qt: it takes QString and opens a QMessageBox itself. Non-GUI code such as the tone generator and its tests has to carry Qt strings only to report an error. Error reporting should work with plain standard strings. The GUI application should still show a real message box.

Today ShowErrorBox takes QString text and caption. It calls the installed handler if there is one. If not, it checks whether a QApplication instance exists and runs a critical QMessageBox, and otherwise prints to stderr with qPrintable. That puts a Qt widgets dependency in a low-level platform file. Callers like TToneGen::CheckRange have to build QStringLiteral messages, and the test handler has to record QString pairs. I'll switch both parameters to std::string and drop the QApplication and QMessageBox includes. The fallback becomes a plain fprintf using c_str().

Rather than keeping the QApplication check inside this file, main installs a Qt-backed handler through a new platform::InstallQtMessageBox after it creates the QApplication and sets the application and desktop file names. That keeps the GUI behaviour without making this file depend on widgets. The helper needs a declaration in the header and probably its own Qt-only source file. It must convert std::string to QString, likely via UTF-8. CheckRange builds its message with std::to_string. The test's box vector and handler lambda move to std::string, so the tests can check the exact message text.